Each fuzz harness starts the GDI+ library itself, each with its own static-lambda copy, and the copies disagree. The metafile one ignores GdiplusStartup's result, while the loading fuzzer requires Ok. Every harness should start the library the same way, once per process.

Today playMetafile keeps a function-local static token whose lambda builds a GdiplusStartupInput and calls GdiplusStartup. It discards the status, so a failed startup goes unnoticed, and every record played afterwards runs against a library that never came up. The flat-API loading fuzzer does almost the same thing but wraps the call in require(... == Ok). The real problem is duplication. Each harness carries its own copy, and the copies have already drifted on whether failure counts.

I am moving this into one shared helper, vellumark::fuzz::StartLibraryOnce, in fuzz/fuzz_started_library.h. Both harnesses will include it and call it first. I prefer that to patching each lambda to check the result, because the next harness would copy whichever version it happened to find. The helper probably needs its own function-local static, so that startup happens once per process and stays thread-safe, and it should fail loudly on a non-Ok status. Other harnesses may still hold the same pattern and need a look. A test should show that repeated calls start the library only once and that a startup failure stops the run.